The screen-position fuzzer calls ChooseScreenPos once for every record in the ring. Each call rereads the file, so a full ring costs about a hundred reads per input and slows fuzzing. Keep the choices that matter, and also cover the other mode of ChooseScreenPos, which no input reaches today.

Right now the fuzz target loops i from 0 to records.size()-1. For each i it calls ChooseScreenPos(file, false, i, kPages16, &chosen) and aborts if a chosen record is not ScreenPosApplicable. Every call reads the file afresh, the same way the list dialog does after OK. So a full ring means about a hundred reads per input. The true flag is never passed, so that mode gets no coverage at all.

Instead I pick a few indices: 0, count-1, one index named by the last input byte taken modulo count+1, and count itself, which is one past the end. That keeps both boundaries. Across many inputs the fuzzer can still reach any middle index. The past-the-end index checks that an out-of-range choice is handled without a crash. When the ring is empty, count-1 is -1, which also tests a negative index. That looks fine but should be confirmed against ChooseScreenPos's bounds checks. If size is 0, named falls back to 0. I also add one call with true and index 0, under the same applicability check.